The inventory-export tables, including the temporary-items table with its location column, cannot be sorted by clicking a column header. Users reviewing long lists want to order rows by a chosen column to find items quickly, and the order shown should stay coherent when locations are reassigned.

Right now this temporary-items model overrides rowCount and data directly on top of LocalizedTableModel, so every cell lookup indexes items_ by the view row. The other table models (unknown codes, update results, reload issues, inventory rows, corrections) work the same way. I am moving sorting into the shared base so that no view needs its own proxy. The base owns the row count and data entry points and maps each view row to a source row. Each subclass reports sourceRowCount, answers cellData for a source row, and supplies lessThan(a, b, column) to compare two source rows. A separate QSortFilterProxyModel per view would also work, but then every piece of code that maps rows back to items, such as flags, the location menu and assignment, would need proxy mapping. Keeping one base mapping avoids that.

The work in this header is swapping the public rowCount and data overrides for these three protected hooks. In the implementation, setItems should re-apply the current sort inside its reset, the way setLines does. Anything that reads items_ by view row, probably flags and the location-assignment path, must go through sourceRow instead. Tests should pin down that sorting each sortable column orders the rows correctly, that a location chosen from the menu lands on the correct item after sorting, and that assignmentsChanged still redraws the right cells.